On a machine where GStreamer has never run, its first start takes seconds while it builds its plugin registry. During that time the SIP engine should not stall. Incoming callers should still hear 180 Ringing, or 486 when there is no room, straight away. A call the host answers, or a call the host places, should go through as soon as the media is up and then carry sound. Today the engine's thread can wait on GStreamer for SIP work like this. The first calls after install come out slow or broken, and that is the first thing a new user sees.

Right now every SDP we send is built on the spot. In `MakeCall`, `c->offer(c->wantVideo_)` builds the offer at once and `nua_invite` goes out in the same call. In `onIncomingInvite`, the caller's offer is checked against `codecs()`. `SofiaCall::Answer` builds the 200 OK and responds immediately. `codecs()` asks `gstreamerCodecAvailable` which codecs exist, and before GStreamer has started that question probably means waiting for the registry. So a fresh machine blocks the engine's thread on work that has nothing to do with codecs, such as sending 180 or 486 to later callers.

My plan is to split what can be decided now from what has to wait. Before GStreamer is ready, `codecs()` answers from the codec names the media layer knows. That is good enough to take or turn away an incoming INVITE and ring. Anything whose SDP has to be exact goes through `whenMediaReady(id, work)`. If GStreamer is ready, the work runs at once. Otherwise it is queued and `ProcessEvents` drains it at the round GStreamer's start rings in. Each entry is looked up again with `liveCall`, so work for calls that have ended is dropped. I considered blocking only the calls that need media, but the engine has a single thread, so any wait there blocks every call. Building the SDP once from the name-based list and never checking it again could advertise codecs GStreamer can't carry, so that isn't enough either.

For outgoing calls, `MakeCall` marks the call `inviteHeld_`, reports kNewCall as it does now, and leaves building the offer and calling `nua_invite` to the queued work. That work also works out `wantVideo_` again from the real video codecs before it builds the offer. Hanging up a held outgoing call can't use `nua_cancel`, because no INVITE has gone out. Instead it destroys the handle and reports kCancel with 487 Request Terminated at the next round.

For incoming calls, an offer that was judged before GStreamer was ready is judged again once it is. Only the audio codecs GStreamer actually carries count then. If none match, the call is refused with 488 Not Acceptable Here and reported as kFailed; otherwise `video_` and `videoLine_` are decided on the real list. The new check has to skip calls that are already hanging up, rejected, turned away, or really answered, but not calls whose answer is still held. For a delayed offer only `video_` is set. `Answer` now records the request, keeps the caller's video wish without yet combining it with `video_`, and holds the 200 OK. The queued send does that combining, because the recheck may have changed `video_`. The recheck is queued at INVITE time and the answer only later, so the recheck always runs first. A 488 from it sets `answered_` and clears `answerHeld_`, so the held answer then does nothing. Hanging up while the answer is held sends 603 Decline instead of BYE, because no 200 OK has gone out.

Beyond this file, the engine needs the queue itself, a hook in `Initialize` so GStreamer's start wakes the loop, and `Terminate` has to clear the queue and wait for call media teardowns. The two held flags belong in the call's header.

The test should run in a child process whose GStreamer registry is held unfinished, with a plugin scanner that waits for a file. It should show that every caller within the call limit hears 180 and the rest hear 486 while the registry is still unbuilt. It should then show that a call the host answered in that window connects once the registry is released and that sound actually plays.